A "# dek:" manifest comment whose path decodes to nothing, such as "%ff.zip" (escapes that are not valid UTF-8) or a bare "?v=1", currently produces a data path of "/". That names the manifest's own directory. Such comments should yield no data path at all.

In handleCommentLine, the branch for values without a scheme takes uri->components()->path().value_or(""). It prepends "/" whenever the result is empty or relative, and always assigns mDekRelativePath. When path() has no value, either because the reference has no path or because its percent-escapes do not decode to UTF-8, the empty fallback becomes "/". The manifest then points at its own directory as the data file. I'll keep the optional instead of collapsing it. I only prefix "/" when a decoded path is present, and I set mDekRelativePath to nullptr otherwise. I'm not rejecting the empty string outright, because a present-but-empty path might still be meant differently from a missing one. I leave that case behaving as before.

In the existing DataFileSettings table I'll add "# dek: %ff.zip" and "# dek: ?v=1", both expecting no download URL and no data path. The existing cases, like "d%20e.zip" decoding to "/d e.zip", should keep passing.